The sources wrap at inconsistent widths. Some declarations and comments run well past 100 columns, while other files break short statements that would fit on one line. I want every file to follow a single 100-column layout so the code reads the same everywhere and formatting checks stop producing noise.

In this header, the declaration of attributedStringFromStingWithFont breaks after the font parameter, which leaves the first line past 100 columns. The comment above getText also runs well beyond 100 columns before it wraps. Elsewhere the opposite problem shows up: TagStrip::shownButtonCount and the width computation in showTags are split across lines even though each fits within 100 columns. The likely cause is that files were formatted under different column limits. I will reflow to one 100-column limit, probably by running the project formatter with that setting rather than editing lines by hand, so that the whole project converges at once.

The declaration has to keep matching its definition, and the definition gets wrapped the same way. Comment wording stays as it is and only the line breaks move. Nothing changes in behaviour, so there is no logic to test. What a check should pin down is that running the formatter over the tree leaves every file unchanged.